Counting the non-empty lines of a body makes a full copy, rewrites its line endings and splits it into a list of pieces just to get one number. Large bodies pay for this in memory and time. The count itself must stay exactly the same.

Today nonEmptyLines turns the view into a QByteArray, replaces every CR LF and then every lone CR with LF, and splits on LF. It then counts the pieces that are not empty. That means at least one full copy of the body, possible reallocations during the replaces, and a list of separate byte arrays, all thrown away at once. Since the count is all that is wanted, I can walk the view once with no allocation. Whenever a CR or LF ends a run of ordinary bytes, that run is a line. A run still open at the end counts too. This is the same as the old rule, because after normalisation each non-empty piece is just a maximal run of bytes that are neither CR nor LF. Treating CR and LF alike as ends means the empty gap inside a CR LF is never counted, so I do not need to spot CR LF as a pair. I will reword the comment to say this.

Edge cases to pin in a test: an empty body gives zero. A body of only CR and LF bytes gives zero. Text with no final line end still counts its last line. Mixed CR LF, lone CR, lone LF and blank lines should give the same totals as before, for example "a\r\nb" and "a\rb" both give two, and "a\n\nb" gives two. checkClean probably relies on these counts, so its results should stay unchanged.